When the printer refuses a single line partway through printing a report copy, the report still comes back as fully printed. The operator gets no sign that the paper copy is missing text. A refused line should make the result say that the copy may be incomplete and name the line that did not print.

PrintReportCopy already throws when the printer refuses to open the document. It also throws when, after aPrintLines runs, the closing is refused or never answered. A line refused in between is handled elsewhere: it is only recorded in ResultNote, as text like "Not printed, as the printer refused them: the line ...". For receipts, that note probably reaches the user through MessageText. A report's result has no such field, so the note is lost and the call looks clean. My fix is to record the length of ResultNote before aPrintLines runs. After the closing succeeds, if the note has grown, I throw the same "may be incomplete" kException with the trimmed new part of the note. Comparing lengths keeps notes left over from earlier work out of the message.

I put the check after the close handling, not inside the line loop. A refused line does not stop the remaining lines or the closing from printing, so only the final outcome should raise the error. A refused closing still takes precedence with its own message. In the road test, a case with letter "7", code 0x0F and skip 2 should pin down the exact text naming "X-REPORT". It should also confirm that later commands were still sent, so the "last command" checks apply only to cases with skip 0. That needs the emulator's ForceReplyCode to accept a count and a skip.